Dataset and Statement calls such as open, openInSteps and exec report failure as a bare QString, where empty means success. Other calls, such as domain writes, list searches and the exporter, already return a Result that callers test with ok() and read with error(). This mix makes callers guess which convention applies. The data-access calls should report through the same Result style, and every caller, including the like-matcher tests, should keep comparing the error text so that failures still show the engine's message.

Today the like-matcher tests check a Dataset or Statement call by comparing its return value straight to QString(). They do this in loadIndex with d.open(), for folded.exec() when filling tt_f, and for held->openInSteps(firstRows, 40) and engine.open() in anyFieldSearchSameRowsAsTheEngine. The engineRows lambda also stores engine.open() into a QString so it can return the error as a one-item list. All of this depends on open and exec returning a string. Once they return a Result, the way list->search(text).ok() and list->showDefault().ok() already do in the same test, these comparisons stop compiling.

I could switch every check to QVERIFY(...ok()). That would throw away the message QCOMPARE prints on a mismatch, and in these engine-comparison tests that message is the useful part of a failure. So where the code compares, I compare .error() against QString(), which keeps the diagnostic text. In engineRows I take .error() into the local string, so the lambda still returns either the aid column or the error. Bare isEmpty() checks elsewhere can become ok(), since they only ever tested success.

The same edit is needed wherever these calls are made, and that includes the other test files. Some of them also check replaceStatement, setSort and the workbook writer's save, so those calls probably return Result now too. Non-test callers in the application need a look as well. A success path must still give an empty error(), so that QCOMPARE with QString() holds exactly as before. The existing tests then pin the behaviour down. The one real edge case is engineRows: if the engine rejects the query, the error text has to pass through unchanged so the row comparison fails visibly.